Starting the main window is slower than it should be because every page is built up front, even though the user first sees only the naming page. The analysis, bazi, opening-day, almanac, dream, tools and shortlist pages should be built only when they are first shown or first needed. Opening a page from its button should behave exactly as it does now. The report output tests (saving and printing from a page's memo) must keep working once a page may not exist yet, and must still check the same save-dialog and print results.

Right now the report output tests reach a page by looking it up by object name under the window, for example Child<velmora::calendar::OpeningDayPage>(window, "openingDayPage"). They then search that page for "reportMemo", "entryMemo", "saveButton" or "printButton". This only works because BuildPages creates all eight pages in the constructor and adds them to pageStack_, so every page is already a child of the window when a test asks for it.

Once MainWindow builds only namingPage_ at start and leaves the other page pointers as nullptr until their accessors run, that lookup finds nothing for an unopened page. Every one of these tests touches a page other than the naming page, so all of them would break. The window now has accessors, analysisPage(), baziPage(), openingDayPage() and almanacPage(), that build the page on first request and return a reference. The tests should go through those and pass the page's address as the scope for Child.

I could instead click the page's button before searching. That would build the page too, but it would also switch the current page and run the button's extra work, such as ShowChosenDay on the almanac page. Those side effects have nothing to do with saving or printing a report. Calling the accessor builds the page and nothing else, which is what these tests need. It also matches how the main window tests now reach pages, through a helper that maps a page name to its accessor.

The call sites change in three places. In the save test with typed and written names, both the memo fill and the save-button click go through &window.openingDayPage(). In the test that fills both the opening-day and bazi memos, opening and bazi become the accessor addresses, and the rest reads as before. That includes the check that no QFileDialog exists at the start. In the data-driven print test, each branch keeps its comma-joined memo and print assignment under its if, so the form stays the same and only the scope comes from the accessor. The almanac branch still looks for "entryMemo", not "reportMemo".

For edge cases, the two-page test now builds two lazily created pages in one window. That needs to keep working, including each page finding its own "reportMemo" rather than the other's. The page type names no longer appear as template arguments, but passing an OpeningDayPage* or BaziPage* to Child still needs the full class definitions, so the page headers probably must stay included; I'll check that. I also need to confirm that Child has an overload taking a pointer scope. It probably does, since `opening` and `bazi` were already passed that way.

The assertions themselves should not change. One dialog appears, the proposed file name is "开业吉日", and exactly the expected file is written in the temporary folder. QVERIFY(memo && print) still holds for every page row in the print test. These tests should show that a page reached only through its accessor is fully wired for saving and printing, just as it was when it was built at start. The main window tests should separately cover that a fresh window holds only the naming page until another one is asked for.